The virtual camera output gives no way to tell how a run is going. While it runs, nobody can see whether it is active, what size it is sending, how many frames reached it, how many actually went out to the camera, and how many were lost because the queue was full or the run ended. We want these figures readable at any time, kept after a run stops so the last run can still be inspected, and cleared when a new run starts. Without them, a stalled or dropping camera can only be guessed at.

Today a run begins with vcam_begin_run from a video_output_info, frames are converted by the host's scaler into padded BGR buffers and placed on frame_queue, and with no consumer the queue keeps only the newest few, reusing the oldest buffers. vcam_end_run empties the queue, frees the scaler and deletes the camera. None of this is counted, so the only way to learn what happened is to look inside the queue, and that tells you nothing after the run ends.

The output needs to track six things: whether it is active, the width and height of the run, and frames received, sent and dropped. Frames are produced on the host's video thread and sent from another, so the figures probably have to be read under the same lock or as atomics, and read together as one snapshot in a status record rather than field by field. The reading side needs its own header so that a status display can include it without the rest of the output.

The counting rules need care at the edges. A frame pushed out of a full queue is dropped at that moment. Frames still queued when the run ends were never sent, so ending the run has to add them to dropped; otherwise received would not equal sent plus dropped once the run is over. After ending, active goes to zero but the size and counts stay, so the last run can still be inspected. Beginning the next run resets all counts and takes the new size, rather than adding on to the old run's counts.

In the test I want to extend the existing reuse test rather than write a new one, since it already pushes frames with no consumer. With twenty frames received and nothing taken, the figures while running should be active, 64 by 16, twenty received, none sent, seventeen dropped, which matches the queue holding three. After vcam_end_run they should read inactive, the same size, twenty received, none sent, twenty dropped. Beginning a second run at 32 by 8 should read active at the new size with all counts at zero. Because two runs are now begun, I'll pull the NV12 709 partial-range setup into a small helper that takes width and height. I'll also add a helper that reads the status into a vector, so each check compares all six figures in one line and a failure prints the whole set.

The test's name and the file's header comment should say that the counts are covered too. Sending is not exercised here, so the sent count stays at zero throughout; a test with a consumer could pin that down later.